The LAN server can only take device connections from the TCP and UNIX acceptors it is given. A peer-to-peer link opened through signaling produces its own byte streams, and those need to reach the same session handling that ordinary LAN clients get. Each handed-over connection should count against the per-address connection limit of the real peer behind the link, not the local socket. It should show that peer's address in logs and sessions. Refusal, shutdown and closing should behave as they do for the existing extra listeners.

Right now `serveExtra` accepts any asio acceptor and registers a closer in `extraClosers_` under `mu_`, but only while `serving_ && !shuttingDown_`. If the server is not serving, it closes the acceptor right away. After that it runs `acceptLoop`, which ends in `serveConn(sock, slot)`. `serveConn` gets the remote from whatever `AcceptHTTP` reports about the socket. A peer link can't hand over an asio acceptor. What it gives is an abstract `base::StreamListener` whose `Accept` yields an owned descriptor plus an "ip:port" string. The descriptor may be one half of a local socketpair, so the socket's own peer name says nothing useful about who is on the other end.

I'm adding a third `ServeExtra` overload that takes `std::shared_ptr<base::StreamListener>`. The closer registration goes into a small `registerExtra` helper so the template path and this new path share the same lock-and-check logic. The template keeps its old behaviour: if registration fails, it closes its acceptor and returns. The new overload registers a closer that holds only a weak_ptr and calls `Close()`. The listener's contract says `Close` may be called from any thread, so I don't need the post-to-executor step the asio acceptor requires. If registration fails, I close the listener at once.

The accept loop works like this. I take the remote string and derive the slot by cutting at the last ':'. Using `rfind` keeps the host part intact for IPv6 text. If `conns_.Acquire(slot)` refuses, I call `noteRefused(remote)` and continue. The descriptor gets closed when `got` goes out of scope, because `OwnedFd` closes on destruction. To wrap the fd, I ask `getsockopt(SO_DOMAIN)` for the address family, with AF_UNIX as the fallback. I assign it to a `generic::stream_protocol` socket on a fresh strand. If `assign` fails, I release the slot and leave `fd` owned so it still gets closed. Only after a successful assign do I call `fd.Release()`, so exactly one owner holds the descriptor at any point. Any Accept error ends the loop, which covers both the closer firing and the link going away.

`serveConn` gains an optional `remote` parameter. When it isn't empty, it overrides `r.remote` after `AcceptHTTP`. That makes the origin-refused log and the session both see the peer's address and not the socketpair's. The header needs the new overload, the default argument, `registerExtra`, and an include of `base/stream_listener.h`. I also need `<sys/socket.h>` in this file for `getsockopt`. The WS client gets a matching path for dialing over a handed-over fd, and the run wiring passes `lan.ServeExtra` to the p2p server.

Tests should pin down several things. A fake StreamListener should hand out one end of a socketpair with a chosen remote, and a WebSocket client on the other end should get a session whose remote is that string. Connections past the per-slot limit should be refused and their descriptors closed. Calling ServeExtra before Start, or after shutdown, should close the listener immediately. Shutting down while Accept is pending should end the loop.